When a file written elsewhere has a single rockbolt or anchor down the slope sharing load by the pitch, opening it quietly switches the design to sharing by the total length. No message says anything. Every other value worked out anew on open is announced to the user, so this one should be too. The switch and its being kept on save should stay as they are.

Today the open of such a file sets TateShareMode to 0, which is sharing by the total length, as the sharing step would. It does this without asking for ℓpy, whose box cannot take a value in this case. It also shows nothing: the test checks that messages.Shown() is empty. That is unlike the rest of the worked-anew cases, where the opener names the value in an information box. The user therefore gets no hint that the choice saved by the other road was changed, though DataChanged is set and saving keeps the change.

I want the open to give the same information message as any other value worked out anew. It should be the WorkedAnewText for "1本あたりの荷重を分担する縦枠長さ", with an Ok button and the Information icon. Reusing that existing wording keeps the open consistent, where a new kind of note would not. The test should expect exactly that one message and check that messages.AllShown() holds. For both rockbolt.kvd and anchor.kvd it should still check that TateShareMode ends at 0, that ℓpy is not among the missing entries, and that DataChanged is 1. The opening code that makes the switch needs the call that shows the message. Its exact place still needs a look.